The Wine tests that check portrelay's Run value in the registry give wrong results on a Wine prefix that has its 32-bit half installed. There, the query reads the redirected 32-bit view and never sees the value. The tests should always read the 64-bit view, where portrelay actually writes it.

Today `Reg` takes the arguments as a const reference and passes them unchanged to `winetest::WineCommand("reg", args)`. Which `reg` Wine runs then depends on how the prefix is set up. When the 32-bit half is present, the 32-bit `reg` can run. Its queries go through registry redirection to the 32-bit view, where portrelay's Run value is absent, so the tests see missing or stale data. I could pick a 64-bit `reg` binary by path. Appending `/reg:64` instead pins the view whatever binary Wine chooses, and it keeps working on a prefix with only 64-bit Wine.

I'll have `Reg` take its vector by value and push the switch before building the command. That way every caller gets the flag without editing each call site, and existing callers still compile. The switch goes last. `reg` probably accepts it there for query, add and delete alike, but I still need to check each operation the tests use. A test should confirm that the Run value is found on a prefix with a 32-bit half installed.